The widgets of the Lists workspace have names like Panel14, Label10, Shape2, pgProject and TabSheet5. They say nothing about what each widget is or does, so anyone working on the layout has to trace the constructor to learn which is the header, which is the grey prompt, which is the rule under it, and which is the page holder. The members should have names that tell their role. Nothing the user sees or the app stores may change. That includes the object names, since other code or style rules may look widgets up by them.

Right now the ListsWorkspace constructor builds a white header panel on writePanel called Panel14. It reparents titleLabel into that panel and adds Label10, the grey italic "try to list 100" prompt. It also adds Shape2, a 3-pixel filled line in kJournalLineColor along the bottom of the header. Below the header sits pgProject, a QStackedWidget with one page, TabSheet5, and that page holds the todo LineNumberEdit in a zero-margin QVBoxLayout. layoutWritePanel places these pieces by writePanel's width and height, with kJournalHeaderHeight as the dividing line. The code works. The only trouble is that the member names are opaque, so the layout code reads as arithmetic on numbered things.

I want each member named for its role: headerPanel, promptLabel, headerLine, pages and listPage. They are public members declared in the class header, so the declarations there have to be renamed along with every use in the constructor and in layoutWritePanel. I have the same job under way in AddTopicDialog, where Label1, Label2, edit1, OK and Cancel become headingLabel, promptLabel, nameEdit, okButton and cancelButton. TopicWorkspace gets it too: Panel1 becomes buttonStrip, and the click slots take verb names such as addTopic and deleteSelectedTopic. Naming the label promptLabel in both classes keeps the vocabulary consistent.

One choice is whether to rename the Qt object names as well ("Panel14", "Label10", "Shape2", "pgProject", "TabSheet5"). The code hints at that, because each setObjectName mirrors the old member name. I will keep the strings as they are. Object names are a lookup key: findChild calls, style sheets, saved settings or tests may depend on them. Changing them would turn a pure rename into a behaviour change I cannot fully check from this file. The filledShape call takes the string "Shape2" as well, and I leave that alone for the same reason. The window title and the "Journal" titles stay unchanged. So do every geometry value, font, colour and tr() string, since any change there would alter the UI or its translations.

The edge cases are mostly about completeness. Any other code that reads these public members by their old names will stop compiling, so I still need to search the project for Panel14, Label10, Shape2, pgProject and TabSheet5. Subclasses, tests or the topic workspace base may touch them. A compile error is the helpful outcome here: a missed reference cannot silently misbehave, it just fails to build.

Nothing about order or parenting changes. titleLabel still moves under the header panel before the prompt and line are created. listPage is still added to the stacked widget before todo is parented to it. The layout still clamps the prompt width and page height at zero with qMax. addEditor(todo) is untouched.

For tests, the useful guarantee is that the renaming leaves behaviour identical. A test should build a ListsWorkspace and find children by the old object names "Panel14", "Label10", "Shape2", "pgProject" and "TabSheet5". It should check that each is the same object as the new member, which pins down that the lookup keys survived. It could also resize writePanel and assert the geometries that layoutWritePanel sets: header at full width and kJournalHeaderHeight, line at kJournalHeaderHeight - 3 with height 3, pages starting at kJournalHeaderHeight.